Several entries on the main window and the intake panel still do nothing. The "LOGO" button does not open the about window. "MÜŞTERİ BEKLET" is greyed out, so an intake cannot be put on hold and resumed later. The "Yapılacak İşlem Ekle Sil" and "İşlem Şablon Ayarları" menu entries open nothing, and the four template buttons are disabled.

Staff need to park a customer while serving another, and to maintain the operation catalogue and the templates. After editing either of those, the intake panel should show the new operation buttons and template captions without a restart.

The window-opener installer maps captions to factories through main.setOpener. It already covers the hazelnut intake and delivery windows, the order lists, SMS, stock and password windows. Its comment lists what is still missing, including "LOGO" and other captions. On the panel side, the hold button and the template buttons are built disabled, with notes saying they wait for their own windows. The intake session and panel now gain hold, resume and template logic. This file has to give those buttons somewhere to go, and it has to keep the panel in sync with the editors.

I'll add four openers. "LOGO" shows TFormHakkinda. For hold, the panel makes its button carry IntakeTexts::HoldButton as its navigation caption and emits navigate with it. So I register the opener under that same constant instead of retyping the literal, which keeps the two ends from drifting apart. Before opening TFormBeklemeyeAlma, the opener asks panel->holdWindowAllowed(). That function reports any refusal through tell() and returns false, and in that case no window appears. The hold window gets a reference to the panel, presumably so it can call touchHoldSlot and have the panel reset or reload its view.

The catalogue editor (TFormYapilacakIslemler) and the template editor (TFormHizmetSablon) change data the panel has already turned into buttons. One option is to poll, or to refresh the panel whenever it regains focus. I prefer to react when the editor goes away: I connect QObject::destroyed on the window, with main as the context object, and call buildOperationButtons or captionTemplateButtons. Using main as the context means the connection drops if main is destroyed first. The rebuild reads the database, and an exception escaping a slot would be bad, so I wrap each call in ActionGuard::run with the context's message sink. This probably relies on the windows being deleted on close; I should confirm that showWindow sets that up, or the refresh never fires. The include list also changes: IntakePanel.h moves up beside the other intake headers, plus the new window headers and ActionGuard. The outdated "still to come" comment shrinks to its opening clause.

For tests, the screenshot tool gains beklet, sablon, islemler and hakkinda modes that go through main.openWindow with these exact captions. Those runs would catch a caption mismatch. A behavioural test should cover a few things:
- a refused holdWindowAllowed opens no window;
- closing the template editor after renaming a template updates the panel's button text;
- closing the catalogue editor rebuilds the operation buttons to match the table.